The command-line calculator can write a monthly pay slip or annual statement to a PDF, but it cannot send that document straight to a printer queue the way the preview window's print action does. Users who script printing have to produce a PDF and print it themselves. They want to be able to name a print queue on the command line and get the same printed result as from the preview.

Today DocumentOptions carries `values`, `pdfPath`, `document` and the situation fields. `active()` returns true only when `values` or `pdfPath` is set, so the document path is taken only for those two outputs. The usage text lists `--values`, `--pdf` and the CSV batch form. To add printing I need one more destination field, a `printer` string filled from `--printer QUEUE`, and `active()` must count it. Otherwise a command with only `--printer` would fall through to the ordinary calculation. I am treating printing as a third output beside PDF rather than as a PDF option. That matches how the user thinks of it, and the renderer already receives `commandLine` whole, so it can probably pick up the queue from there.

Several other places still need a look. `check()` should demand `--document`, `--corps` and `--job` with `--printer` just as it does for `--pdf`. It should probably reject `--printer` together with `--pdf` or `--values`. Whether batch CSV mode accepts a printer needs deciding, and for now I would refuse it. The argument parser has to set the field, and the renderer has to print through the same path the preview uses. Tests should pin down that `--printer` alone makes `active()` true, that missing `--document` produces an error, and that the conflicting combinations are rejected.